On long runs over many inputs, vexfold says nothing until files appear, so a user watching a terminal cannot tell how far it has got or whether it is stuck. The wanted outcome is an opt-in `--progress` option. It keeps a live status line on standard error when that is a terminal, showing inputs, bytes, files written and throughput. The status line must never garble the ordinary output lines.

The report header declares every line vexfold prints, on both streams, and all of them go through this module. That makes it the place to own a status line that is redrawn in place with a carriage return. The counting itself (bytes from the raw reads, inputs done, files written, the redraw timer) belongs in a separate progress module. That module hands this one a plain struct of figures: inputs done and total, bytes read and total, files written, and elapsed seconds. Total inputs is 0 when the only input is standard input. Total bytes is -1 when some input is a pipe and has no size. The drawn text has to drop "of N" or "of T" in those cases, and it has to be cut to the terminal width so it never wraps. Wrapping would defeat the carriage return.

The main hazard is interleaving. Any other line, on standard error or standard output, would otherwise land in the middle of the status line. So before each stderr line I erase the status line. Before each stdout line I erase it only when stdout is also a terminal, because a line going to a file leaves the terminal alone. I also need an explicit clearProgress for the end of the run. Tests should pin down the cut to width, the forms without counts and without totals, and that no result or warning line shares a row with the status line.